Nothing in the tests checks what a message box raised through AfxMessageBox actually displays. Both the string form and the resource-ID form go unchecked. The box should carry the application's name as its caption, and an ID should resolve through the resource chain to the right text. We need a test that opens real message boxes, reads their caption and text, answers them, and confirms the returned button ID. Without it, regressions in caption or string lookup would go unnoticed, because nothing can click the box.

The test file already covers CWinApp profile behaviour, registry and ini-backed, but it never goes near AfxMessageBox. A message box is modal, so a call blocks the test thread until someone clicks a button. That is probably why it has never been tested. Somewhere else in the project there needs to be a helper that watches for the modal box and answers it. I plan to include a ModalDialogDriver from the test support area. It takes an Answer callback that receives the box's HWND and reports Answered() once it has fired. Whether that header already exists or has to be written alongside this still needs a check.

The callback reads the box's window text as the caption. It reads the static control with ID 0xFFFF as the message text, since that is how the system message box lays out its text. Then it posts WM_COMMAND with the chosen button so AfxMessageBox returns that value. I capture the results into a small BoxSeen struct held by reference. That keeps assertions out of the callback, which may run in a hook or on a timer, so failures get reported cleanly on the test thread. The buffers are 256 chars, which is enough for these short strings.

The test builds a CWinApp named "KwBoxApp". It first raises a literal string with MB_OKCANCEL and answers IDCANCEL, to pin down both the return value and that the caption comes from the app name. It then raises ID 61000 and answers IDOK, expecting "Application only". That string has to exist in the test's own string table, so the resource file probably needs that entry added. This proves the lookup reaches the application's resources.